When the chooser dialog is disabled behind the restart prompt, its flat icon buttons still light up under the pointer and capture it. That capture swallows clicks meant for the prompt in front. A button that cannot be used should show no hover look and let the pointer go.

In `CIconButton::OnMouseMove`, a flat button whose owner has a window takes the capture and sets `m_bMouseOver` whenever the pointer moves over it and it does not hold the capture already. Nothing checks whether the button can actually be used. When its dialog is disabled behind a prompt, the button still grabs the pointer and then steals the prompt's clicks. I mean to check `AfxIsControlAvailable(m_hWnd)` right after the flat test. If the button is unavailable, it clears `m_bMouseOver` and repaints, but only if it was hovered. It releases a capture it holds, and does nothing further.

The edge case is a capture taken before the dialog was disabled. That capture goes on the next move, unless the left button is down (MK_LBUTTON), so that a press in progress is not cut short. A test should cover both a fresh arrival and an earlier hover. After the host is disabled, one move must leave no hover look and no capture on the button.